The test TunnelCodesAreReportedOncePerTickAndOncePerConnect is flaky on busy machines. The scripted peer sets its first remote_result right after connecting, and that can be read before the start has been reported. The test then sees reports in the wrong order or misses one. The test should pass reliably regardless of machine load, and the deduplication behaviour it checks should stay the same.

Right now the script goes straight from the "connected" step to setting remote_result with code 101. The test only calls connectAndWaitStarted and then waits for Proxy 3031. The mailbox that carries remote_result is read on its own timer. That timer is independent of whatever reports the start, so on a loaded machine the tick can pick up the result first. The start then shows up out of order, and the once-per-tick and once-per-connect assertions become unreliable.

The fix I want keeps the production code as it is and changes only the test's sequencing. The script already has a waitFor step on a file path, which it uses for "again", and the fixture has touch(). I'll put a waitFor on home.path() + "/started" between "connected" and the first set. In the test body I'll call touch("started") right after connectAndWaitStarted returns, so the first result can only appear once the start has been observed. The later steps and the final expectation (Proxy 3031 with "Token不存在" as the last report) stay the same. A short comment will explain why the gate is there, so nobody removes it later as if it were redundant.